When the simulated calibration set in /vorna/data was written by dmm-sim-calibration for an older simulated front-end model, a service on the simulator loads it without any fault. It then reads some ranges 100 times too high (the 1 mF and 10 mF ranges), and nothing tells the user why. A set should record which front-end model it was written for. The service should warn once that the set is out of date and must be written again with dmm-sim-calibration. The tests should pin down how each state of the data folder is judged.

Today simWriteCalibrationSet writes one .cal file per key into the data folder and returns the count, which the existing test expects to be 47. Nothing in the folder says which simulated front-end model produced those files. A set from before the front-end model changed looks exactly like a fresh one. The service accepts it and quietly reports the 1 mF and 10 mF ranges 100 times high.

I'm adding a small marker file, named by kSimModelMarker, which the writer fills with kSimFrontEndModel and a newline. It is written last, so a set cut short by a failure keeps the older model, or none, and gets written again. If the marker write fails, the writer returns -1. simCalibrationSetAge reads the marker and treats a missing file or a non-numeric one as model 1, the model before markers existed. It returns None when the folder holds no .cal file, Older when the marked model is below the current one, and Current otherwise. simCalibrationSetWarning turns the Older case into a message that names the folder, both model numbers and dmm-sim-calibration. connectDev prints it once with PrintW when running simulated.

The marker changes what the folder holds, so the existing file-count test must change too. It now skips only names starting with a dot. Whether the marker would be caught by that depends on its name, and I don't want the test to depend on that. I'll count only names longer than four characters that end in ".cal", which is the same rule holdsCalibrationFile uses. The count of 47 stays the same.

The new table test builds each case in a fresh TempRoot. For a "set" case it writes the full set, then unlinks the marker, then writes the case's marker text if there is one. The cases and what they must give:
- No set and no marker: None, with model reported as 1.
- A set with no marker: Older, model 1.
- A set with a marker one below the current model: Older, with that model.
- A set with the marker "x": Older, model 1, because fscanf fails and the fallback applies.
- A set with the current marker: Current.
- A current marker but no .cal files: None, yet the model reported is the current one, because the marker is read before the folder is checked.

For every case the warning must mention dmm-sim-calibration exactly when the age is Older, and be silent otherwise.

A second test covers rewriting. It puts "1\n" in the marker first, writes the set, and checks two things: the marker now holds the current model followed by a newline, and the age is Current. That pins down that writing the set updates a stale marker rather than leaving it. The test file needs unistd.h for unlink.